Large values in the CAD listing print badly. Once a magnitude reaches 1e15, the number is written in fixed form and grows with the exponent, so 1e999 comes out as roughly a thousand digits. Such values should appear in a compact exponent form that still reads back as the same value, and the decimal-comma setting must still apply.

Today Number in the listing passes every value to DxfRealText. Going by the comment I am about to write, that gives fixed notation, so large magnitudes turn into long digit strings. For finite values with fabs(x) at or above 1e15L, I will instead use std::to_chars with no format argument, which gives the shortest form that round-trips. I then uppercase 'e' to 'E' so the text matches the existing exponent style. If to_chars fails, the string stays empty and the value falls back to DxfRealText. Infinities and NaN also go through DxfRealText unchanged. The DecimalCommaMode == 2 comma swap runs after either path.

I am not changing DxfRealText itself, because the DXF writer probably depends on its current format. Tests should check that 1e999 comes out short and reads back as the same value, and that 1e15 and negative large values are handled. They should also confirm that values below 1e15 still come out exactly as DxfRealText writes them, and that comma mode replaces the dot in exponent output.